Client scripts written against the real tracker cannot run against the simulator. Every measurement's MeasuredTargetInfo comes back as null, so a script cannot tell which target or probe a point belongs to. A directional measurement has no Orientation. The Measurements object offers no MeasurementProfileCollection and no GoAndMeasure, so a script cannot point at a target and measure it in one call. Every measurement should name the target and probe it was taken on. Orientation should give the measurement's angles. The profile collection should be reachable. GoAndMeasure should accept a target or a target's handle, point the head at it and return a measurement of that target, with the same errors the rest of the API reports.

Today the measurement object answers get_MeasuredTargetInfo with a null IDispatch, under the comment "No target information is simulated." There is no Orientation getter on the measurement, although DirectionalMeasurement is gaining one. MeasurementsObject holds only a status object, so it has nothing to return for get_MeasurementProfileCollection and no path for GoAndMeasure. The target side is gaining identities, handles, Select and a handle registry. The positioning code is gaining RecordPointing, and the target code is gaining TargetIndexOf. What is missing is the measurement end of that work.

For target info, I add a small TargetInfoObject that copies TargetIdentity and ProbeIdentity when it is constructed. Copying at construction matters. A measurement describes the moment it was taken, so selecting another target later must not change what an old measurement reports. That is unlike TrackerAngles, which reads the head on each call on purpose. The measurement object builds one of these in its constructor and keeps it beside the position and rotation objects, so repeated gets return the same object. The sample decides which target it belongs to. If measuredTarget is non-negative it wins. Otherwise I fall back to the hardware's selectedTarget. I expect SampleSpec's measuredTarget to default to a negative value, probably -1, but I still need to check its definition. selectedTarget itself may be negative or past the end of the target list, so I also need to confirm that TargetIdentity and ProbeIdentity give something sensible there rather than indexing out of range.

Orientation returns the same rotation object the measurement already gives through get_Rotation. Both describe the same three angles, so a second object would only add a way for them to drift apart.

For the profile collection, MeasurementsObject creates one collection at construction through CreateProfileCollection. The getter then hands out that same object each time, so a client that changes a profile sees the change on the next read. GoAndMeasure follows the order used elsewhere. It clears the out pointer first, then calls Enter, then returns E_POINTER for a null out pointer, then NotConnected when the hardware is not connected. Next it resolves the target through TargetIndexOf, which accepts either a TargetObject or its handle. An unknown IDispatch gets E_INVALIDARG with the message used in PositionToTarget. It records the pointing through RecordPointing with search set to false and the caller's relative flag and three values. I could call PositionToTarget and then Measure, but that would go through Enter twice under the wrong method names and would also ask for a Target back that nobody needs. Calling the shared RecordPointing keeps the head's record identical whichever entry point was used. I then take NextSample, stamp measuredTarget with the resolved index, and build the measurement. That way the returned info names the target that was pointed at, even if a different target is selected.

The headers must add both new Measurements methods and get_Orientation, and this file must include the positioning, profiles and targets headers.

Tests should check the following. MeasuredTargetInfo is non-null and reports the selected target's and probe's identities after Select. An old measurement keeps its identities after a later Select. GoAndMeasure with a target and with that target's handle both give info for that target, not the selected one. A foreign IDispatch gives E_INVALIDARG. A disconnected tracker gives the not-connected error. A null out pointer gives E_POINTER. The head's last pointing request holds the target index, search set to false, and the relative flag and values passed in. Orientation matches Rotation. The profile collection getter returns the same object on each call.